The end-to-end tests that run the manager against a simulated watch over a real pseudo-terminal never check the line rate a write went out at. A watch only hears NMEA sentences at 9600 baud and boot-loader frames at 460800. A sentence sent while the line is still at 460800 after a boot-loader job is lost without any error. These tests should fail whenever any write goes out at the wrong rate or the watch drops one for that reason. They should also confirm that a sleep/wake cycle closes the port and reopens it at the boot loader's rate, so an interrupted exchange can go on.

Today the end-to-end fixture builds a SerialPortManager over the virtual-device folder and a TarnicManager on top of it. It plugs in a WatchSimulator and then drives real operations. The manager writes straight to its serial port, so nothing records the baud rate that was in effect at each write. The unit-level session tests already have a RecordingLink that stores per-write rates and exposes ratesOf by kind. The end-to-end fixture doesn't use it, so a rate mistake that only shows up on a real tty goes unnoticed. The simulator now counts wrongRateSentences and wrongRateFrames, which gives me a second, independent signal from the watch side.

My plan is to put the RecordingLink between the manager and the real port. I set its forwardTo to a SerialPortLink that resolves manager->serialPort() lazily, and install it with setLink. The port can be reopened or replaced after connect, so a lambda that looks it up on each call beats capturing the pointer once. That way the manager keeps talking to the real pseudo-terminal, and every write goes on record. The other option is to only read the simulator's counters. That tells me the watch missed something, but not which rate the manager thought it was using. I want both checks.

The checks go in TearDown, so every test in the fixture is covered without editing each one. Sentence rates must be either empty or exactly {9600}, and frame rates either empty or exactly {460800}. A test that sends no frames is legitimate, which is why I accept empty sets. Both simulator counters must also be zero. These run before the manager and port manager are reset, while the link and watch still exist.

Sleep/wake needs its own test. After identifyAndHandshake the line sits at 460800. Calling systemWillSleep on the port manager should close the port: hasOpenedPort is false and port->isOpen is false. After systemDidWake I wait on the loop until the manager has an open port again. I then check that it's the same SerialPort object and that baudRate() still reports 460800. The object's idea of the rate isn't enough, though. The reopen could leave the kernel line at a default speed. So I call tcgetattr on the file descriptor and compare cfgetospeed against B460800, which needs <termios.h>. The test ends by calling jumpAddress and waiting for the watch to leave its boot loader. That proves the exchange really continues at the restored rate. I give the wait a generous 60 seconds because pty timing on busy machines varies.

The fixture also needs the serial_port_link header and <set>, plus a link member that is constructed before SetUp uses it. If sleep/wake or the manager's rate switching doesn't already do the right thing, the manager code will need changes as well. The tests are there to pin that behaviour down: the rate is restored across a reopen, and every write is judged by the rate in effect when it was sent.